When the same process starts a second run within the same second as the previous one, for example when a run ends at once and is started again, both runs get the same name. They then share a journal name and an id in the line's database, so one run can clash with or overwrite another. Each run should get its own distinct id.

Today BeginRun names the run m_strStem from the basic ISO 8601 local time of m_tStart at one-second resolution plus getpid(). Two runs begun by one process within the same second therefore get the same stem. That stem names the journal and is the run's id in the line's database, so the runs collide. I will move the naming into a helper that remembers the last time-and-pid stem it computed. When the new time-and-pid stem equals that one, it appends a counter ("-2", "-3", ...). Otherwise it records the new stem and resets the count to 1. The helper is static state under a mutex, because runs might be begun from more than one thread, and a per-archive member would not see runs begun through another archive object in the same process. Only the same pid matters here, since other processes differ by pid.

There is a second source of duplicates: CRunJournal::Create can find a journal of that name already on disk and pick strStem-2 and so on. A recovery identifies the run by the journal's name, so after a successful Create I take the stem back from the new m_journal.Stem(), which strips the folder and the journal suffix from its path. If Create fails, the computed stem stays as it is. A test should begin two runs in one second and check for distinct stems with the "-2" suffix. It should also pre-create a journal file and check that m_strStem follows the name the journal chose.